Blob lines in the terrain source already paint round, noise-edged patches. The shaping pass smooths them a second time, and that eats small blobs or shrinks them. Blob areas should come out of shaping as they were drawn, whatever their size.

In ParseTerrain, a "blob" line paints every cell within a noisy radius (reach) of its centre with ground g in src.cells. Nothing records which cells came from a blob. Later, ShapeGround runs ModeFilter over src.base, and ModeFilter skips only cells near pinned places (pinDist below 3). A small blob is a minority inside the filter window, so the mode vote replaces it with the surrounding ground. The shape is already round, so that pass only destroys it.

I will add a per-cell blob mask to MapSource, set it next to the ground wherever the reach test passes, and have ModeFilter skip masked cells. I prefer this to marking blobs exact. Exact cells are restored after Warp, but blobs should still bend with the warp. Only the mode vote should leave them alone. Warp is unchanged.

Something still needs a look: the blob is written to cells, but ModeFilter reads base, so I should check that blob ground reaches base as well. I also need to check whether rects or roads drawn over a blob leave stale mask bits.

A test should check that a radius-1 blob survives shaping, and that plain cells next to it are still filtered.